Some lines in the command-line front end and its tests break the project's formatting style. One include is out of alphabetical order, several lines run past the column limit, and in one test a short call is wrapped although it fits on one line. A formatter check on these files would flag them. The wanted result is that the files match the formatter's output and nothing about how they behave changes.

This file sorts its standard includes alphabetically, but charconv comes before atomic. Two lines are also too long: the digit check in parse_job_count and the add_option call for the DECK positional with its help text. I plan to fix these by hand in the formatter's own style rather than reformat the whole file. That keeps the change small and easy to review. I put charconv after atomic. I break the condition after the `||`, and I move the help string onto a continuation line aligned with the first argument. The logic stays exactly as it is: the digit-only check, the empty-text rejection and the help text are all unchanged.

The related test files get the same kind of cleanup. The main header include moves to the top, ahead of gtest. A long EXPECT_NE gets its streamed message wrapped. One FailureCase that fits on a single line gets unwrapped. No test assertion changes. The check I care about is that the existing suite still passes and that a formatter run over these files reports no further differences.